The program that prints the window's shared settings as one JSON object (title, OK caption, error message, narrow-layout width, form markup, places, manifest and icons) always exits with status 0, even when writing to standard output fails. The build or anything else consuming this output cannot tell that the JSON it got is truncated or missing. The program should exit nonzero when the output cannot be written.

Right now main streams every field through std::cout with a chain of << operators and then returns 0 unconditionally. Nothing checks the stream's state, so a closed pipe, a full disk or any other write error is silently swallowed. Whatever reads this output, probably a build step, then sees a clean exit and uses partial JSON. I could keep iostream and check std::cout after flushing it, but that needs an explicit flush and care that the buffered tail really hits the descriptor before the check. I find it simpler to put the whole object into one std::string and write it with a single std::fputs to stdout, returning 1 when fputs returns a negative value. The only non-string field, narrowMax, then goes through std::to_string, and I swap the include from iostream to cstdio.

The field order, key names, the kClientPixelWidth - 1 value and the trailing newline must stay exactly as they are, because consumers depend on the object. One edge case remains: fputs can succeed into stdio's buffer while the final flush at exit fails, so a full check would also flush or close stdout and look at the result. A test should compare the output byte for byte with the current output and check for a nonzero exit when stdout is, for example, /dev/full. Given that buffering gap, that test will probably only pass once the flush result is checked too.